The sources have drifted from the project's formatting rules. Long string concatenations in thrown exceptions, and other long call sites, are wrapped in ways the formatter would not choose. The code should be reformatted to match the formatter's output so style checks stay clean and later changes produce minimal, readable diffs.

In this file two throw statements are wrapped in ways the formatter would not produce. In ImportedOrganization, the CRunException message packs the path concatenation and the first literal onto one overlong line before continuing. In the CManifestDocument constructor, the CCOMException call breaks its message in the middle of the concatenation and hangs the continuation under it. The fix is purely mechanical. The first throw breaks after path.string() and the literal continues on its own line. The second throw moves the whole message onto the line after E_FAIL_CODE, aligned with the first argument.

No behaviour changes. The message text, the concatenation order and the reason.empty() condition all stay identical. I am reformatting rather than rewording, so any test that matches these messages should keep passing. Other files likely need the same pass, so I will rerun the formatter across the project instead of hand-editing selectively.